Each layer setter in the BCSP stack repeats the same hand-written bidirectional link code, copied nearly verbatim across many setters. We want one shared linking behaviour so the layers cannot drift apart and any fix to the linking logic applies everywhere at once.

Today every neighbour setter (CBCSP_Datagram_Queue_Layer::SetLower, the Sequencing, Packet Integrity, Slip and Mux setters) does the same thing. It loads the atomic member and returns early if the pointer is unchanged. Otherwise it stores the new pointer, tells the old neighbour to drop its back-pointer by passing nullptr, and tells the new neighbour to point back at this. The peer's call re-enters the original setter, and the equality check stops the recursion there. The only differences are the member, the pointer type and which peer setter is called, so a template taking the atomic member, the new pointer, this, and a pointer to the peer's member function fits well. Macros would also cut the repetition but lose type checking.

The helper must keep the exact order: early return on equality, store before the callbacks, unlink the old peer before linking the new one. Otherwise the mutual recursion could loop or leave stale back-pointers. CBCSP_Mux_Layer::SetReliableUpper probably wants the same treatment and still needs a look. Tests should check that linking sets both sides, that relinking clears the old peer, that setting nullptr unlinks both, and that setting the same pointer again is a no-op.